The cash (bank) setup form spells out its bank record in two places: the field list, and separate overrides that name which table fills each dropdown and which chart check applies. After setup it also looks each widget up again by name. That leaves room for these to drift apart. Each field's listing source, chart check and widget pointer should be stated once, on that field's own entry, as the VAT setup form is also being changed to do.

Right now frmCashSetup builds its fields in a free bankFields() in an anonymous namespace. The constructor then calls bank->box<QLineEdit>(...) for each of txtBank_Add_VC, txtBank_Contact_VC, txtGLName and txtCustName, and bank->box<QComboBox>(...) for cboCOA. On top of that, lists() and nameList() repeat the table sources: COA_T/GL_ID for cboCOA, and probably Bank_T/Bank_name for the name list. The chart check for cboCOA is probably spelled out in requestChecks as well. I want each field to declare all of this itself. That means listedFrom on cboCompany and cboCOA, inChartAs for the COA code, and into(member) for the widgets that get bound.

Since into() writes to members, bankFields has to become a private member function, and the pointers need a nullptr default until setRecord fills them. I'll drop the lists and nameList overrides and keep showDetails and requestChecks for now. After the rework, requestChecks needs another look so the chart check isn't run twice. txtCustName must still be non-null when setVisible(false) runs, and showAccountName still needs the same cboCOA and txtGLName. A test should check that each pointer ends up bound, that both dropdowns fill from the same tables as before, and that a delete still sends the last picked bank name.